When the machine reader takes milligrams-per-turn values from a T38A machine dump, any packed BCD value that fits an int is accepted. The set-up tables have their own limit for milligrams per turn, and the writer sends those tables back to the machine. So a value that the tables would never allow, such as 1599999 or 100000000, passes into the document unchecked. Milligrams above 15999 should be refused the way a whipping speed above 100 is: the read stops there with the malformed code and keeps the rows read before it.

Right now Take calls readSetupValues for MilligramsPerTurn with AnyIntValue as the highest value. It passes a table's own limit only for WhippingSpeed, with SetupT38A::HighestWhipSpeed. The comment above storedValue says this on purpose: milligrams and the temperature have no range of their own because the document keeps them as ints. That stops being true once the set-up tables' range is what the writer can send back. A dumped value above that range gets stored and can later go out again. The fix that fits the code already there is to pass SetupT38A::HighestMgPerTurn in place of AnyIntValue. That follows the whip-speed path exactly. I would not add a separate check in storeMilligrams, because storedValue already returns nullopt for a value above highest, and that is what makes the read stop with MalformedCode. The temperature keeps AnyIntValue.

The comments need to follow. The ones near storedValue and on the reader class should speak of set-up values outside the tables' ranges. The note on MalformedCode should say milligrams above 15999. That limit is my reading of HighestMgPerTurn, and I should check it against its definition. Packed BCD of 1 to 5 bytes still decodes the same way, so a long record whose value stays within range is still accepted.

In this test file, the accepted-values table has two milligrams rows that are now out of range: 1599999 and 100000000. I'll replace them with 15999 in four bytes and 15000 in five bytes, so the any-length reading stays covered at the upper edge. The malformed case "beyond the document's integer" becomes "milligrams 16000", so the value just above the limit is refused. The header comment of the malformed test also needs to state the new milligram limit.